The benchmark's closing "bound" note no longer describes the AVX-512 Mandelbrot step. It counts 4 multiplies and 4 adds per 8-lane step, but the kernel now does 3 multiplies and 5 adds, and compares run less often. It also assumes two 512-bit add pipes and two multiply pipes, which not every processor has. I want the bound to come from this machine's measured 512-bit add and multiply throughput and the real operation counts, so measured iterations/cycle can be judged honestly. Separately, when output goes to a file or pipe, the console report should not contain colour escape codes.

After the benchmarks run, printBound measures the clock and prints iterations/cycle for each kernel path. It then prints a fixed paragraph: 4 multiplies on two multiply pipes and 4 adds on two add pipes give 2 cycles per step and 4 iterations/cycle, or 3.5 cycles and 2.29 iterations/cycle if the 3 compares share the add pipes. Both inputs are now wrong. The step doubles zr*zi with an add (zri + zri) instead of a multiply, so it is 3 multiplies (zr*zi, zr^2, zi^2) and 5 adds (zr^2 - zi^2, + cr, zri + zri, + ci, zr^2 + zi^2). The lane code also compares with the checkpoint every COMPARE_EVERY-th step, and on all new iterates only when a run ends. And "two pipes of each" is an assumption; on some parts 512-bit work probably issues on fewer ports, so a hard-coded figure can make a good result look poor.

I will measure the pipes rather than keep a table of processors. A small x86-64-only routine times tight inline-asm loops of vaddpd or vmulpd on zmm registers with threadSeconds and returns operations per second. It uses 12 independent accumulator chains, more than latency times pipe count on any likely core, so the dependences never limit it and only the number of pipes does. Each loop runs 4,000,000 iterations of 12 operations, and I keep the best of three runs to drop interruptions. The registers start at zero, so 0+0 and 0*0 stay zero and no denormal or overflow slow path can distort the timing. Writing it in asm rather than C++ intrinsics stops the compiler from folding or vectorising away the chains. The function needs target("avx512f") so the compiler accepts xmm20 to xmm31 in the clobber list. I also list xmm0, which the loop zeroes and reads, and "cc", because the loop ends with dec and jnz on a "+r" counter.

With adds and multiplies per cycle, the step costs 5/adds cycles on the add pipes and 3/multiplies on the multiply pipes. The larger of the two is the bound, and 8 lanes over it gives iterations/cycle. I print the measured rates, both cycle counts and the bound, and say plainly that this is before the compares and mask tests. I rewrite the comment above printBound to match: one compare, a mask test and a branch per step, plus two checkpoint compares every fourth step.

There are edge cases. If measureClock gives no frequency, the existing early return still applies. On a non-x86 build, the measurement and the bound text are compiled out. On x86 without AVX-512, kernelPathAvailable(AVX512_PATH) is false and I return before running any zmm instruction, which would otherwise fault. That check is now a cached static in the other file, so calling it here costs nothing.

For the colour problem, RecordingReporter is default-constructed, which probably leaves ConsoleReporter on its default coloured tabular output, so escape codes end up in redirected logs. I inherit the ConsoleReporter constructors with a using-declaration and pass OO_ColorTabular when isatty(1) is true and OO_Tabular otherwise. This needs unistd.h.

A test should pin down three things. Output redirected to a file has no escape sequences. On an AVX-512 machine, the printed add and multiply rates are small positive numbers, near whole numbers. The bound equals 8 divided by the larger of 5/adds and 3/multiplies. On a machine without AVX-512, the report should end after the per-path lines with no bound paragraph.